LauncherError is constructed from a long list of positional arguments: code, type, message, then optional state, telemetry record and terminate flag, some passed as nullopt just to hold a place. Call sites are hard to read and easy to get wrong. The error and WorkerError also duplicate their shared fields. Each call site should state only the extras it uses, by name.

Right now the file-replacement helpers throw LauncherError with six positional arguments. The last three are LauncherState::Failed_ReplaceFile, the Rum::LogData record and a bare `false`, and nothing at the call site says what that `false` means. The error already has fluent setters: withError, withRum, withTerminateWhenAvailable and probably withState. The wide constructor duplicates them. WorkerError and LauncherError also each carry code, type, message, error, errorText and errorDescription.

I'm moving the shared fields, what() and errorDescription into a common ErrorBase. LauncherError's constructor shrinks to code, type and message, and the extras go on through the setters. So requireSource and failToReplace chain withState, withRum and withTerminateWhenAvailable(false). failToReplace keeps withError last. Every other throw site has to be converted too, for example LBoot::failPermission, which drops its nullopt state. A test should check that the state, record, terminate flag and inner error description come out the same as before for each converted throw.